The archive-deletion tests spend a whole separate test on the case where the user declines the confirmation prompt, even though the three-archive deletion test already builds the same fixture and prompt setup. I want the suite trimmed so that a single test covers both the refusal and the confirmed deletion, without losing either check. That keeps the suite lean while still guarding both paths.

At present, `DeletingThreeSelectedArchivesAsksWithTheCountAndRemovesThem` writes four archives and scripts a single yes answer. It then expects `deleteArchives` to return 3, records one Warning question reading "Do you want to delete the 3 files ", and leaves only d.zip. Next to it, `DeletingAnsweredNoKeepsEverything` creates its own single archive, scripts a no, and checks that nothing goes. That second test repeats setup the first already has. So I fold the refusal into the first test. I script `ScriptedPrompts` with {false, true} and call `deleteArchives` twice on the same three names. The first call must return 0 and leave all four files in place. The second returns 3, as the test already expects.

Because the prompts object now records both rounds, the question count becomes 2. The text and kind checks move to index 1, since that entry is the question for the confirmed deletion. The refused question's text goes unchecked. That seems fine, because both calls go through the same prompt with the same three names. The final checks stay as they are: only d.zip remains and no messages are raised. I also lose the exact single-file refusal case. Probably nothing distinct hangs on the count being one, but it is worth a quick look at how `deleteArchives` words or branches on a single selection before I drop it.